The fuzz harnesses each carry their own copy of the same scaffolding. That covers the abort-with-message helper, the quiet headless hooks that answer every message with OK, the binary file writer, and the code that sets up a private temporary folder with its own config directory. The copies can drift apart. The import fuzzer should use one shared version of this setup while behaving exactly as it does now.

Today the import fuzzer defines its own Broken, which prints "import_fuzzer: " and the reason to stderr and then aborts. It also defines a QuietHooks subclass of HeadlessPlatformHooks that answers every ShowMessage with OK, and a WriteBytes helper that writes a string through a binary ofstream. PrepareFolder builds a temp directory named "vellix-import-fuzz-" followed by two random_device numbers. It creates a "config" subfolder, points XDG_CONFIG_HOME at it and makes the directory current. The vlx fuzzer repeats the same code almost line for line, while the bmp fuzzer repeats only Broken and QuietHooks and the pdb fuzzer only Broken. I'm moving these pieces into a shared fuzzsupport header that all of them include.

I'm keeping a local Broken that forwards to fuzzsupport::Broken with the fuzzer's name. That way existing call sites stay as they are and crash output still names the harness. I could have left the folder creation inline, but it is the part most likely to drift, so MakePrivateFolder takes the prefix and does the create, environment and chdir steps. The description file "d" and link file "l" are still written here, along with InitTargetApps and the database setup. The shared code has to keep the config directory private so the fuzzer never touches the user's settings, and it has to keep writing files in binary mode so CRLF bytes survive. The bmp fuzzer probably still sets up its own fixed folder. A check should confirm that the harnesses still build and that a seed input runs without any message prompts appearing.